Today the notes stay on one computer. Anyone who uses several machines has to copy the store by hand, or export and import. Users want to pick a folder that their own sync program already carries between machines, from the tray menu or the command line, and have the notes follow through it. The choice should be remembered across starts, and it should be possible to turn syncing off again.

I'm adding the settings store's share of the folder sync. Right now SettingsStore holds the values in m_values and keeps lists of pending and deferred keys. Nothing outside it can learn that a note changed, so a syncer has no way to react short of polling. It also has no record of what the sync folder and this store last agreed on for each note. Without that record, a note that differs on both sides can't be told apart from one that changed only here or only there.

In the Changes batch I'm adding a synced map from note id to sync state, where an empty value forgets that id. Keeping that state in the batch lets it be committed together with the values and the trash moves, rather than living in a separate file that could drift out of step. m_synced holds it in memory, and syncedStates() exposes it. I'm also adding a changed(key) signal. It carries a key when one value is given and no key when a whole batch is committed, so the syncer can pick up both. Still to do: the load and commit code and the schema need to persist m_synced, and that needs a look. A test should check that synced states survive a reopen, that an empty entry removes the id, and that changed fires for a single set and, once, with an empty key on commit.